Rewrapping UTF-8 text loses or corrupts characters when the text holds malformed UTF-8: a stray continuation byte, or a lead byte whose sequence is cut short. Wrapping should only insert breaks. Every character the framework reads from the text should come through in the same order, with each stray byte counted as one character, so that wrapping never changes what the user wrote.

Today, for text that is not byte text, Rewrap takes s.ToUTF8() and decodes it with its own DecodeUTF8. That decoder trusts the lead byte. It decides the number of continuation bytes from the lead byte alone, never checks that they are 10xxxxxx, and skips them anyway. So a truncated sequence such as "\xE2\x82" followed by "b" swallows the "b" into one bogus code point. A lone 0x80 or 0xBF is treated as a one-extra-byte lead. The framework itself reads a stray byte as a single character, so the wrapped output ends up disagreeing with what Len and CodeAt report on the input.

Rather than harden my decoder, I will use the framework's reading directly. I convert to UTF-8 with ConvertEncoding, then collect CodeAt for each character through a helper, CodesOf. The block convert path already builds codes that way, so it can share the helper.

The test should cover lone continuation bytes (0x80, 0xBF), a bare lead byte (0xC3), and truncated 3- and 4-byte sequences. Each case puts the bad byte before a letter and again at the very end. The test should pin down that the text actually wraps, and that the characters in the output, once spaces and CRs are dropped, equal the input's CodeAt sequence.